When I search the outline with the find bar, keyboard focus stays in the bar's text box. The outline grid then draws its current cell as unfocused, so the row the search just landed on is hard to see. While the find bar is open, the found row should stay clearly marked in the outline.

GridWidget::paintEvent decides whether to draw the current cell as focused only from hasFocus(). A find bar that moves the current row while keeping the focus in its own text field therefore always gets the dim, unfocused look. I don't want to move focus into the grid, because the user has to keep typing and stepping in the bar. Instead I'll give the grid a SetMarkCurrent switch backed by a markCurrent_ member. paintEvent treats it as focused when either hasFocus() or markCurrent_ is true. The setter returns early when the value doesn't change, and otherwise calls viewport()->update() so the change shows at once.

The caller needs to know when the bar appears and disappears. FindBar gets an onShown callback, fired from showEvent and hideEvent. TForm1 wires it to Schedule1->SetMarkCurrent, so the mark clears when the bar closes. A test should check three things: with the bar shown and focus in it, the current cell paints as focused. After hiding the bar it does not. Repeated calls with the same value change nothing.